The sync keeps a record of the service in the document, such as when every row was last listed. That record can change while the user has no unsaved edits, and it needs to reach disk quietly. Otherwise, probably, the once-a-day listing is not remembered across starts. No other program's change to the file may be overwritten, and the user should not be asked anything.

Today the only ways to write the document are the user-facing ones, PersistenceSave and PersistenceSaveAs. Both first check PreventPersistenceSave and g_savesHeld. I want a narrow write that either goes through silently or does nothing and returns false. It should refuse in each of these cases: saving is prevented, saves are held, the document is dirty (the user's own edits belong to the normal save), the folder path is empty, g_stamp is not valid, or g_stampPath points elsewhere. The most important refusal is when the file on disk is no longer the one we stamped, which I check with Utils::StampOf and SameFileAs. Another program's change must never be written over without asking.

If WriteDocument fails, I return false and leave g_stamp alone. If it succeeds, I replace g_stamp with the written stamp so the next check compares against our own write. The sync code probably needs to call this after it updates its state record; that still needs a look. Tests should pin down two things: the daily whole listing runs once across restarts, and a file changed on disk stays untouched.